The simulated-camera test helper always starts the simulator with `--fast`, so tests cannot run against a camera that keeps real 9600 baud line timing. Tests that depend on realistic pacing and reply delay need to be able to ask for it. Existing callers should keep today's fast behaviour.

Today SimulatedCamera's constructor builds the simulator's arguments as a fixed list, `--fast`, `--link` and the temp link path, with the caller's options appended after. That means `--fast` is always present: there is no line pacing and no reply delay. A caller cannot turn it off, because the options are only ever appended and there is nothing to remove `--fast` again. Tests that care about timing against a real-speed line have no way to get one.

I'll add a `fast` parameter to the constructor, placed after `options`. In the header it defaults to true, so every existing caller keeps `--fast` unchanged. The arguments then become `--fast` only when `fast` is true, followed by `--link`, the link path and the options as before. I'm choosing a boolean over asking callers to pass `--fast` in `options` themselves, since that would flip the default for everyone already using the helper. The header comment should describe both modes. A test should construct the camera with `fast` false and check that replies are paced like a 9600 baud line rather than instant.